The service rules tests reach past the database wrapper: one test opens the SQLite file directly with the raw library and rewrites the schema version table so it can check that a newer schema is refused. That ties these tests to the schema internals and the C API. The suite should test the service only through its own types.

Right now NewerSchemaIsRefusedAndLeftAlone creates a SqliteDatabase and closes it. It then opens the same file with sqlite3_open and runs an UPDATE on schema_version to LatestSchemaVersion() + 1. Finally it expects constructing SqliteDatabase again to throw DatabaseError. That test is probably the only reason this file includes Schema.h and sqlite3.h, so both includes go along with it. The test's name also claims the file is "left alone", but it never checks that; it only checks the throw. The test is weak for what it costs in coupling.

I am removing the test rather than rewriting it to go through the wrapper. The wrapper has no way to write a future version, so any version of this test would still need raw access. I need to check whether the newer-schema refusal is still covered somewhere nearer the schema code, and whether anything else here uses those headers. WriteAheadLogStaysBounded must keep its closing std::filesystem::remove_all(dir) so its temporary folder is still cleaned up. No new test is needed; the rest of the suite should build and pass unchanged.